When a --vary study uses a step too small for the floating-point numbers near its range, neighbouring values round to the same number, so a value appears twice. The study should refuse such a range with a clear message that names the offending number.

Right now run_study gets its values from study_values(range) and rejects only a list that is too long. It never checks that each value is larger than the one before it. If the step is smaller than the spacing of doubles near FROM or TO, adding it leaves the value unchanged, and the study runs and plots the same x more than once. So I will walk the values after they are built. At the first pair where the later value is not strictly greater than the earlier one, I return a new StudyProblem kind, values_not_apart, with that value in it. I write the test as !(a > b) so that a NaN is caught as well.

This file turns each problem into text, so it needs a case for the new kind. The message states the step and the value, then uses std::nextafter toward INFINITY to give the next representable number after that value. That shows the user how coarse the numbers are at that point. A test should cover a tiny step near a large FROM and check that this message comes back and that no study is made.